The sample gallery has no real scene file to load. The header of sample documents builds small documents such as the callback sheet, but nothing describes a complete gallery scene. The gallery has to show many features together: a coloured background layer, an owner-bound title label, a sprite animated by per-node timelines, a menu item, a control button and an embedded sub-file that animates on its own. The scene generator should be able to write this scene and its badge into the bundle, so the gallery and its tests read a realistic, reproducible file.

The header today has builders for small focused documents, such as callbackSheetDocument, all written through CCBFileWriter. Each builder writes the timeline list, the autoplay index, then node heads with a per-node timeline count, property counts and child counts. None of them carries keyframes on a node. As far as I can tell, every node written so far has a timeline count of zero. A gallery scene needs real animated properties, so I need a compact way to express node timelines.

Writing keyframes by hand for every track would be long and easy to get wrong. The count of sequences, the sequence id, the track count, the cached property name, the type, the key count and each keyframe head with its value all have to line up. So I want a small description: a track holds a name, a type and keyframes, and each keyframe holds a time and a callable that writes its value. One helper walks that structure. I will use std::function, because the value encoding differs by property type: float for degrees, point for a scale lock, byte for opacity. Three tiny factories, keyFloat, keyPoint and keyByte, keep call sites readable. Every keyframe head gets easing 1, meaning linear, so I don't have to model easing parameters.

The badge document gets its own timeline "spin", which chains to itself and autoplays. It has a root CCNode with one CCSprite that rotates from 0 to 360 over 2 s. The scene has two timelines. "intro" has id 0 and chains to 1. "loop" has id 1 and chains to itself. Each carries an owner callback: "onStarShown" at 1.5 s and "onPulse" at 1 s. The root CCLayerColor fills its parent through a percent size, so I define kPercentSize as 1 and kPercentPosition as 4 locally. I still need to check that these match the reader's position and size type enums. The root has five children: the title label bound to the owner, the star sprite, a menu holding the ball item with an owner block, the control button, and the CCBFile that embeds the badge.

There are a few edge cases. Every node's property count must equal the number of properties actually written, otherwise the stream desyncs, so I count carefully: 4 for the label, 4 for the star, 1 for the menu, 5 for the ball, 6 for the button, 2 for the CCBFile. The star needs static values for the properties its timelines animate, so scale and rotation are written as base properties. Opacity keeps its default. The button's "preferedSize" keeps the reader's spelling, and its state-suffixed names "|1" must match what the loader expects. The control event mask 32 is meant to be touch-up-inside, and I should confirm that against the control-event enum. The label's empty font name probably falls back to the default font.

I need includes for functional, utility and vector. Other code probably has to change too. The scene generator needs a way to emit both documents into samples/bundle/ccb, and the gallery sample needs to load the scene with an owner that provides "title", "ball", "button" and the callback selectors.

A test should round-trip both documents through the reader. It should check that the node tree shape is right, that intro chains to loop and loop chains to itself, and that intro autoplays. It should check that the callback keyframes reach the owner at the right times, that the owner member variables are assigned, and that the percent position and size resolve against the parent. It should also check that the badge is loaded through the ccbFile reference and runs its own "spin" timeline.